Replays record state-update packets in a packed form, but neither side keeps what it remembers within any bound. The packer can add names past the limit when one packet brings several, its per-record state memory grows without end, and it can emit a packed record larger than the reader accepts or larger than the original packet. The unpacker can turn a tiny packed record into an enormous packet by repeating remembered state, and it never checks name lengths. A replay may come from anywhere, so both sides must stay within fixed bounds. A refused packet must be stored unpacked and leave the packer unchanged.

Today `StatePacker::pack` parses a packet and packs it only if it rebuilds bit for bit. It checks each record's bit count and name length up front. It also checks that an unknown name will not meet `statePacking::maxNames`, but that check compares against the current size of `names_` for each record on its own. A packet that introduces several new names can therefore carry the map past the limit. After that, packing mutates `names_` and `last_` directly. Nothing limits how many keys `last_` holds or how many state bytes it keeps. Nothing checks the packed output against `replayFile::maxRecordBytes` either, though a reader with that limit would reject it.

The unpacker has the sharper problem. It fills a whole `Packet` and then calls `build`. A record in mode "same" costs about 15 bytes but can stand for up to `maxStateBits` of remembered state, so the rebuilt packet can be orders of magnitude larger than its input. Nothing holds the rebuilt packet to `maxRecordBytes`. Names read from the file are also not held to any length.

For the packer, working out every bound before packing would duplicate the packing logic. It would also need to know which names and keys are fresh and how sizes change. I would rather pack optimistically and note each change as it happens: names added, and for each key either that it was fresh or what it held before. I also track a running `kept_` count of state bytes. At the end I test every bound at once: `maxNames`, a new `maxKeys`, a new `maxKeptBytes`, the output within `maxRecordBytes`, and the output no larger than the packet once the bytes of newly introduced names are set aside. That last bound lets a file's packed records inherit the size bound of the packets the network actually sent. If anything fails, I undo the noted changes in reverse order so the packer is exactly as it was, and return nothing so the packet is kept whole. I also refuse a packet over `maxRecordBytes` before parsing. The name-length check moves from 0xFFFF to a shared `maxNameBytes`.

For the unpacker, I build the output `NetStream` as each record is read rather than collecting a `Packet`. That lets me stop as soon as the output passes `maxRecordBytes`, so no oversized packet is ever fully built. To do that I factor the per-record writing out of `build` into `appendRecord`, so both paths write records identically and the packer's bit-for-bit check still means something. The unpacker also rejects names over `maxNameBytes`, and it tracks `kept_` and checks `maxKeys` and `maxKeptBytes` after each packet, mirroring the packer. The inner XOR loop index gets renamed, since the outer loop now uses `i`.

The limits leave the state-packing header. They need to sit with the replay file's limits in a shared `ReplayLimits.h` so both the file reader and the packer use the same numbers. Any other code that uses the old `replayFile` or `statePacking` constants probably needs a look to make sure it still compiles against the new header. For `kept_`, a fresh `last_` entry is empty and contributes nothing. An existing one holds a 4-byte bit count ahead of its state bytes, hence subtracting `last.size() - 4`.

Tests should cover several things:
- A packet that introduces more names than remain allowed is refused, and the packer behaves afterwards exactly as if it had never seen that packet; following packets pack to identical bytes either way.
- A packet over `maxRecordBytes` is refused.
- A crafted packed record whose "same" references rebuild past `maxRecordBytes` is rejected with the "rebuilds into more than" message.
- Overlong names are rejected by the unpacker.
- Ordinary round trips still reproduce the input byte for byte.